The fuzz check that compares chunked loading against a whole-data reading only skips the line-by-line reference comparison when an input part starts like gzip. The loader now also recognises other compressed formats (xz, bzip2, zstd), so inputs starting that way are decoded rather than read as plain lines. The check then reports false mismatches. It should skip exactly when the loader would decode.

Today the fuzz target runs a chunked load and a whole load, checks that their tables and maxima agree, and then, unless bit 1 of flags is set, compares against a reference built line by line with ReadLines. Before that comparison it bails out if any part passes LooksLikeGzip, which only checks for 0x1F 0x8B in the first two bytes. The loader probably detects xz, bzip2 and zstd magic as well. A fuzzer-produced part that happens to start with one of those magics is then read as compressed, while the plain-line reference treats it as text, and FUZZ_CHECK fails spuriously.

I could hand-write the extra magic numbers here, but that would drift again whenever the loader's sniffing changes. Instead I'll ask the loader's own detection: wrap the part in a byte-backed stream (the fuzz helper TBytesStream) and call OpenLogDecoder, treating a non-null result as "read as compressed". That keeps the skip rule identical to the real behaviour, including short parts and partial magics. I need to include the stream helper and the decoder header. I should also check that OpenLogDecoder has no side effects beyond reading the first bytes, and that it is cheap enough to call per part. The test should pin down that parts starting with each supported magic skip the reference check, and that plain text still gets compared.